The desktop program's entry point and the GUI test's entry point each build the same six real desktop services by hand and pass them to the main window. The two copies can drift apart. The service set should be declared once and shared, so both entry points stay identical.

Right now main creates a QtMessageBoxes, QtFolderDialog, QtFileDialog, QuitApplication, SystemClock and PosixFileSystem as locals. It brace-initialises the window's services argument from them, so it has to include OutputFiles.h and Clock.h itself. The test harness main repeats this line for line. I want one holder that owns the six objects and hands back a TesselarServices built from references to its members. It belongs in QtDesktopServices.h next to the Qt implementations, and that header takes over the two includes. A free factory function can't work, because TesselarServices is initialised from references to these objects (probably it holds references) and they need an owner that lives as long as the window.

The one thing to watch is lifetime. The holder has to be a local declared before the window, so it outlives it. Both mains then call services.Services() in the same spot. Nothing else changes: the window still gets the same six services in the same order. The existing GUI check, which waits for the window to become visible, can then show whether startup still works.